The trend record code still passes record folders and data files around as plain strings. Callers have to take names apart themselves, for example to get a folder's name for the properties panel. The trend property text for a folder should work from the project's typed file path, the same way the other trend APIs now take it, so paths are handled consistently.

Today TrendPropertyTexts takes the folder as a QString and builds its first row with QFileInfo(FolderName).fileName().mid(1): the folder's name without its first character. The header comment says the argument is the full path with no trailing separator. Neighbouring functions are moving to platform::FilePath in the same pass, among them ReadTrendProfile, GetSDTrendPtCount, GetSDTrend, ExportTrend, and the browser's ShowTrend and GetFileProperty. A QString-only declaration would leave callers converting back and forth. So I change the parameter to const platform::FilePath& and include platform/file_path.h in the header. The QString include stays because the function still returns QString texts. The definition then uses FolderName.NameText().mid(1) and no longer needs QFileInfo.

Callers, probably ShowTrend, need a look to make sure they pass the typed path. A test should check that a folder path yields its name minus the first character, and that the other rows are unchanged, including cNoTrendTime when there are no points. I would also check that NameText behaves the way QFileInfo::fileName did, since the comment assumes no trailing separator.